The minimal sample application shows how to open a dialog, print its record, ask a modal question and unload itself, but it never shows how to let the user choose a file. Application writers who start from this sample have nothing to copy for the host's standard file-open dialog. Please add a key-in that brings up a file picker for settings resource files and reports which file was picked. If the user backs out, it should say that no file was picked.

Right now the sample wires four key-ins through the commandNumbers table: open the settings dialog, show the record, ask a yes/no question via the modal dialog, and exit by queuing CMD_UNLOAD_APPLICATION after clearing the unload hook. Each handler takes a char* and reports through toolSubsystem_printf. Nothing here exercises file selection, and that is a common enough need that the sample should demonstrate it. The cleanest fit is one more handler in the same style, with its own command number. The next value after CMD_MINIMAL_EXIT is 0x01000005, and the handler goes into the table just before the null terminator. I am calling mdlDialog_fileOpen directly instead of building a custom dialog resource, because the host's picker is exactly what a reader would want to copy.

The call gets a buffer of MAXFILELENGTH, a default name of settings.rsc, a *.rsc filter, a starting directory and a title. A nonzero return is treated as cancel or failure and prints a "no file picked" message. On success the name goes out with %s. I should confirm that the routine writes a terminated string on success. The header comment needs a mention of the new key-in, and the menu still offers only the first two commands. The command table resource probably also needs an entry that maps a key-in word to the new number. That lives in another file and still needs a look. A test should check that both outcomes print the right line.